A step drawn into one modulation source's step sequencer should stay undoable after the user switches the panel to show another source. Today it is unclear whether Undo and Redo still reach the first source's sound once its editor is hidden. Undo should remove the drawn step from that source's step table, and Redo should restore it, with no host notification either way. Users expect history to follow the sound, not the visible editor.

In the ShownCycleSource fixture, source 1 starts with stepTable[0] at 0.5. Dragging at the top of the shown StepSeqContainer's stepSeq raises that step above 0.9. The user then shows source 2, and that editor leaves the screen. Undo could easily be tied to whichever step view is on screen, or edits could land only in the editor's local copy of the table and never in source 1's stored sound. If so, Undo after the switch would either do nothing or touch source 2. What I want is for the undoable action to write straight into source 1's state, whichever source is shown.

The test drives the real path: mouseDown, mouseDrag and mouseUp on the view, then show(2), then undoCommand and redoCommand through the window's command manager, run inside asHost as the other tests do. It checks that stepTable[0] goes back to exactly 0.5 and then to exactly the drawn value, so Redo restores the same number rather than one recomputed from a redraw. Last, expectHostHeardNothing confirms that neither the switch nor undo/redo sends parameter changes to the host. If the test fails, the undo action's target probably needs to be keyed by source index rather than by the visible view.